The price import can apply a till.ok that the till has replaced after the watcher saw the file hold still, for example a half-written file swapped in by rename. Only the file that actually settled should be imported. A file that has changed since should be left alone and picked up again on a later tick.

Today ImportPrices opens the price file by path with OpenFile(path, "rb") and applies whatever is there. The watcher only checks that the size held still across a ten-second wait. It keeps no identity of the file, so a till that renames a new file over till.ok during that wait, or between the wait and the open, gets its new file imported as if it had settled.

I'll have the watcher capture a FileId while it waits and pass it to ImportPrices as an optional `settled` pointer. Passing the expected identity in and comparing it to the file actually opened avoids a race. Re-checking the path's identity before opening would still leave a gap before the open. The open goes through OpenSharedForReading, which reports the identity of the handle. On a mismatch I close the file and take the existing not-openable path: the store is closed, pomo.dat is untouched, and the call returns false. A caller that passes nullptr keeps the old behaviour. I'll also add PreciseShortWaits, because each one-millisecond wait in the import would otherwise take a whole timer tick on Windows. The header now needs platform/files.h for FileId, and both callers change their lambdas to take the settled id and pass it on. A test should run the import twice, once on the settled file and once after a rename replaces it. The first applies and logs its summary. The second returns false, leaves the old price and logs nothing.